On the income tax details screen, the Update button can quietly lose data or store the wrong thing. A deduction line can have a head but no usable amount. The amount cell keeps whatever the user typed, not the number that is actually stored. When the employee has no tax record for the year yet, the housing loan interest and mediclaim go unsaved, yet the screen still reports "Updated". Update should refuse to save an incomplete line and take the user to it. The amount shown should be the amount stored. When the interest and mediclaim cannot be saved, the user should be told so and shown how to proceed.

Today TxDedMove_Enter accepts an amount cell if LeadingNumber(text) is non-zero, then writes the raw text back into the grid. So "1500abc" shows as typed, while the save probably stores only the leading number. CmEdit_Click collects the lines and the two fields, calls Worksheet::Save, and reports success unless a DbError is thrown. It never checks whether every line has an amount, and it ignores what Save actually managed to write.

For the display mismatch, the simplest fix is to keep the parsed value and put Format00(amount) into the cell, so the grid matches what gets stored. For incomplete lines, I want a check before Save that finds the first line with a head but no amount. If there is one, Update shows kDetailsMessage, points EditRow and EditCol at column 2 of that line, places the editor and selects its text. Save does not run at all. Doing this up front is cleaner than letting Save skip the line, because a skipped line would disappear from the stored declarations without the user noticing. The check belongs next to the Worksheet logic so it is testable without the form. The row it returns needs to mean the same grid row that EditRow uses, and that needs a look.

The interest and mediclaim live on the employee's tax record for the year, which is created by Generate. So Save should report whether it updated that record, and that needs a result type from Worksheet::Save. If no record was updated and either value is non-zero, the message says the declarations are saved but those two fields are not, and tells the user to generate first and then press Update again. In that case we return early and stay in edit mode, so the entered values remain on screen. If both values are zero there is nothing lost, so the normal "Updated" message stays correct.

Tests should pin down the following. The missing-amount check reports the first offending line, and returns zero when every line has an amount. Save reports taxRecordUpdated as false when no tax record exists and true when one does. A non-numeric amount is still rejected at entry.